Account sets can only be kept in SQLite files today: a set is opened from a file path, and every pooled connection is a SQLite connection. We want a set to be able to live in a PostgreSQL database as well. It should be opened, pooled, queried and updated just as a SQLite set is, with the request log, schema cache and query translation all working against it. This matters because larger deployments want a shared server database instead of local files. Nothing should change for existing SQLite sets, including the index upgrade for sets made by older versions.

The account set is tied to SQLite at every point. The constructor takes a name and a path, opens a `SqliteDb` on that path, runs `RequestLog::prepare`, and calls `schema::ensureAccountIndexes` on the raw handle when the name is non-empty. It then loads the schema cache, builds a `jetsql::Translator` from the schema alone, and puts that first connection in the idle pool. `acquire` opens another `SqliteDb` from `path_` when the pool is empty. `release`, `close` and `schemaChanged` all pass around `std::unique_ptr<SqliteDb>` or `SqliteDb&`. A PostgreSQL set cannot even be represented: there is no path to give it and no type to hold its connections.

I will have the set keep a location that says which engine to use and where the database is, and store connections through a common connection interface. One place will open a connection for a given location, and both the constructor and `acquire` will use it. The pool, the lease and the close logic stay engine-neutral. I could add a separate PostgreSQL subclass of the set, or template it on the connection type. Either way the pooling, the active count and the idle wait would be copied, even though none of that logic cares about the engine. A common connection type keeps one pool.

Some steps really are engine-specific. `ensureAccountIndexes` works on the raw SQLite handle and exists to upgrade files from older versions, so it should only run when the connection is SQLite and the name is non-empty, exactly as now. A PostgreSQL connection needs its client-facing view prepared before the schema is loaded. I will downcast for these two cases rather than grow the common interface with hooks only one engine uses. The translator also has to know the engine, because the SQL it emits differs between dialects.

The pool needs one new rule. A dropped or failed network connection must not go back into the idle list, or the next caller gets a dead connection. So `release` should also refuse a connection that reports itself broken, on top of the existing checks for discard, closed and `kMaxIdleConnections`. The `setClientMode(false)` reset on release stays. So does opening a fresh connection in `acquire`, which calls `release(nullptr, true)` when opening fails.

Other code has to follow. The change applier already moves to a generic statement type and quotes names with optional lower-case folding, because PostgreSQL keeps unquoted table names in lower case. Its blob size now takes `std::size_t` instead of `int`. `RequestLog::prepare`, the schema cache's `load`, the lease, and whatever builds an account set from a path all probably need a look so they take the common connection type or a location. The translator's constructor needs the engine argument.

Tests should show that a SQLite set still upgrades its indexes and behaves as before. A PostgreSQL set should open, load its schema, and serve leases from the pool. A connection that reports itself broken must be dropped on release, so the next `acquire` opens a fresh one and the active count still returns to zero for `waitIdle`. Mixed-case table names should resolve against PostgreSQL through the applier's folded quoting.